When a command names a very large number of targets, the path handling is too slow. Each distinct target text is expanded and resolved from scratch, even when thousands of targets sit in the same directory. The data-directory search also resolves every target on its own, and callers that need normalised targets normalise them again. Normalising a large target list should cost little more than one lookup per target, and each distinct text should be normalised only once per run. When a target cannot be resolved, the reason should be kept with it instead of being lost. Callers should also be able to tell whether a resolved target is an existing directory.

Today `normalize` takes a raw text and a home value. It forms the text, expands the user and resolves it, and gives back only the path and a `resolved` flag. When a step fails, the exception is swallowed and only the flag says so. `find_data_dir` does its own pass over the same targets. It dedups the texts with an unordered_set of views and calls a private expand-and-resolve helper on each. Then it walks every root's ancestors looking for `.ferrule` with the action log inside, and tries each directory only once. Any caller that needs both the data directory and the normalised targets pays for resolution twice. Each resolution walks the whole path, component by component, with no sharing between siblings.

The fix is to normalise once and share the result. `NormalPath` gains an `entry` kind, taken from `paths::Entry`, and an `exception_ptr` holding the failure. It also gets a `directory()` helper, which is true only for a resolved existing directory. `normalize` takes an optional `paths::ResolveCache`, shared within a run on the assumption that the file system does not change meanwhile. A second overload also takes a `ListedTree`. That tree's listings show, for most paths, that no link lies on the way, so those paths skip their own lookup. `normal_targets` returns the distinct normalised texts in first-seen order, plus an index per target. This keeps both the "one target a million times" case and the "a million targets" case cheap. The struct moves above `find_data_dir` so the new overload can take `NormalTargets`.

The old `find_data_dir` keeps its signature. It now checks FER_DATA_DIR itself first, then delegates to `normal_targets` followed by the new overload, passing it a null FER_DATA_DIR. One behaviour must hold: previously every target was resolved before the search, so any failing target failed the search. The new overload has to rethrow the first stored failure, in order, even if another target would find the log. A target whose resolution fails has `resolved` false. A formed relative path stays relative.

The tree must also back off when a directory is readable but not searchable, and once its budget is spent. In both cases it leaves those paths to plain resolution. Tests should check several things. Duplicate texts should map to one distinct entry with the right `order`. A failing target should throw from `find_data_dir` even when a later target has the log. `directory()` should be true only for existing resolved directories. Results with the listed tree and cache should match uncached results, including across symlinked components.